Script files saved with Windows-style line endings (CR LF) fail to run, or run differently from how Tcl itself would run them. Each line keeps a trailing carriage return. Plain engine command lines, such as one that creates an object or calls a method with a quoted argument, then get rejected or mis-split. Tcl treats the CR, along with vertical tab and form feed, as ordinary whitespace. A script that works in Tcl should behave the same here no matter which platform wrote the file.

Right now `SplitPlain` only treats space and tab as word separators. `IsSpecial` lists '\r', '\v' and '\f' as characters that end a bare word's plainness, so any line ending in CR makes `SplitPlain` return false. A quoted word followed by CR also fails, because the check after the closing quote accepts only space or tab. `EvalEngineText`'s skip loop also passes over only space, tab, newline and ';' between commands. A lone CR there becomes the start of a command.

Tcl counts all of these characters as whitespace. So rather than strip a trailing CR in one spot, I'll add an `IsSpace` predicate covering space, tab, CR, VT and FF. I'll use it in all four places that currently test for ' ' or '\t': the leading skip, the check after a closing quote, the bare-word scan, and the between-command skip. Once whitespace is handled there, '\r', '\v' and '\f' come out of `IsSpecial`, which keeps '\0' and the real Tcl metacharacters. Newline stays a command separator and is still counted for `lineNo`. It is not part of `IsSpace`, because within a plain line it must not be folded into a word gap.

Edge cases: a CR right after a closing quote, a CR alone on a blank line, and a comment line ending in CR LF. I still need to check that comment skipping handles the CR, since the comment runs to '\n' anyway. The test should run a script with CR LF endings throughout: a comment, a `new xenv` line, and a method call with a quoted argument. It should expect success and read back "x y" exactly, with no stray CR.